When the ADMINISTRATOR password is forgotten, nobody can get into the admin functions of waga, and no one can reset it from the command line. The program needs a command-line subcommand, usable without opening the window, that sets ADMINISTRATOR's password back to 351 and leaves every other operator's password alone. It should also be listed in `waga --help`.

Right now main() handles its subcommands by matching argv[1]. `serve` goes to run_serve. `bdo` starts a QCoreApplication and passes the remaining arguments to bdo_command_main. No branch matches a `reset-admin-password` first argument, so there is no way to recover a lost administrator password without the window. I'll add a `reset-admin-password` branch that follows the `bdo` pattern: a QCoreApplication with no GUI, then a call into a function in core/operations that does the actual reset. That keeps the password logic in core, next to the other operations code, and out of main.

The command takes no options, so I match only when argc == 2. That way stray arguments don't get silently ignored by a command that changes stored credentials. It also means I pass an empty argument list instead of slicing arguments() the way `bdo` does. The kUsage text needs a line saying ADMINISTRATOR goes back to 351 and the other operators stay as they are.

A test should check three things. ADMINISTRATOR's password is 351 afterwards. Every other operator's password is unchanged. Any extra argument means the subcommand is not taken, which still needs its effect checked.